When the user's or machine's settings hive file is damaged or cannot be used, the settings store gives no hint of which file failed or why. Settings problems should be written to the debugger output and recorded as the calling thread's error record, so callers can report them.

Right now each caller takes a hive root straight from reg::Key::root. That covers key_of for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, open_settings_key when it creates "software", and probably ExportSettings when it opens its key. So nothing on the store's side can say which hive file was damaged or refused. I want one store-level way to get a hive's root that leaves the calling thread's error record naming the file and the reason. Going through it everywhere beats patching each call site, since every path that touches a hive then reports the same way.

I also want one helper that writes a line to the debugger output and publishes the same text as the thread's error record. The protected-value saving code (key_for_saving) needs to explain refusals, such as a refused key file or a missing key while protected values still exist. Declaring both in this header lets the interface-settings, registry-key and protection files share them. Whether the root key returned for a damaged hive is still open needs a look in the registry layer.

Tests should pin down that a damaged hive leaves an error record naming the file. They should also check that the reporting helper's record holds the text as its description, and that the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE paths now go through the new root.